The Handhelds cleanup currently reports what it did only as log lines written to the console window, and it cannot run without that window. Anything that needs to know the result afterwards, such as the exit status or a batch report, would have to parse log text. I want each run to keep a plain record of how far the cleanup got. That means which folder was found and how, whether the old folder was deleted or renamed, the new folder and whether the agent points at it, and how the emptying went. If the window closes partway through, the run should still stop cleanly, and the record should show the point it reached.

Today `CleanupHH` takes the `Form` and reads `hhEntryID`, `hhPath` and `agentMessageEntryID` from it. It tracks its progress in local `deleted` and `renamed` flags that disappear when it returns. The only lasting trace is the text passed to `form.WriteLog`. `EmptyRenamedFolder` catches a `RunEnded` exception from `DeleteFolderItems` when the window goes away during a progress line, and treats that as a stop. After that catch it still writes the cancel line, using `emptying.remaining` when the form is unloaded. `PointAgentTo` reports success only through its return value and a log line.

The root problem is that these procedures are tied to the console form and keep their findings to themselves. I am moving them onto a `RunContext` that carries the same inputs, `WriteLog`, `bCancel`, an `Ended()` query and a `RunOutcome` record. The procedures fill that record as they go. Exit status and reports can then read facts instead of matching strings. It also lets `form.h` drop out of both this file and the folder lookup.

I could have had `CleanupHH` return a result struct. But `GetHandheldsFolder` and `PointAgentTo` each learn part of the story, so one shared record passed in the context is simpler. It also holds whatever was learned up to the moment a run stops. The local flags become `outcome.oldDeleted` and `outcome.oldRenamed`, so there is one source of truth. Instead of relying on an exception to unwind from deep inside a log call, I check `run.Ended()` after each log line or step that can end the run, and return early. `EmptyRenamedFolder` then no longer needs its try/catch. That assumes `DeleteFolderItems` in its `RunContext` form reports the stop through `emptying.stopped` rather than throwing, which I still need to confirm.

There are several edge cases:
- When the emptying stopped because the run ended, the session must not be asked again. `itemsLeft` then comes from `emptying.remaining`, and otherwise from `ItemCount`. Either way the cancel line is still written.
- When everything was emptied, `itemsLeft` is 0. `renamedFolderDeleted` is judged by clearing the error state before the delete and checking for a pending error afterwards.
- `newFolderEntryID` is recorded only when reading the entry ID raised no error.
- `agentPointed` is set only after a successful save.
- When the agent still uses the renamed folder, `renamedFolderKept` is set alongside the existing log line.
- `oldFolderEntryID` and `oldItemCount` are captured once the folder is found. By then a find by path has probably written its entry ID back into `hhEntryID`.

Beyond this file, the folder lookup moves to `RunContext` too. It sets `folderFound` to `byEntryID` or `byPath` and returns early when the run has ended. It also includes the confirmed-open header in place of its own `ConfirmFolder`. `GetFolder`, `GetMessage`, `GetFolderFromPath`, `CreateHandheldsFolder`, `GetUniqueFolderName` and `DeleteFolderItems` need `RunContext` signatures. The form has to expose its `run()` and `outcome()`, and the existing tests change from `form->hhEntryID` and `form->bCancel` to `form->run()`.

The tests should pin the record against the log:
- In the plain delete case, the run started, logged on, connected and started cleanup. The folder was found by entry ID, and `oldFolderEntryID` matches. `oldItemCount` is 3 and the old folder was deleted, with no rename, emptying or kept folder. The new folder is ready, the agent is pointed, and `newFolderEntryID` equals the agent's `HHEntryID`.
- In the undeletable-items case, `setAsideName` is "Handhelds -1". `itemsDeleted` is 3, `itemsNotDeletable` is 2 and `itemsLeft` is 2. It is neither stopped nor deleted.
- The window-closed test still ends with the cancel line reporting count 200.